The summary observer is gaining the results of a breeding scheme: genetic gains, response, accuracy, selection differentials and intensities, parents used, rates of inbreeding and Ne, and the QTL followed for the report. Our benchmarks time whole runs with and without the summary observer, but nothing shows what these new results add to each generation that has values. I want a benchmark on the large parameter file that reports the per-generation CPU time with and without the scheme results, plus their ratio. That way the overhead is known now and any regression in it is easy to see.

The benchmark file already has `large_run`, behind `LargeRunClassic` and `LargeRunWithSummary`. It runs the large parameter file in a temporary folder, with or without the summary observer, and removes the folder afterwards. Both are registered with a minimum time of 5 seconds. They answer what the whole summary observer costs over a full run. They cannot separate out the scheme results, which are computed only on generations with values and only when the observer is asked to. That makes the cost a small share of a large run, so timing the whole run would bury it in noise. `make_summary_observer` needs a third boolean that switches the scheme results on. Its other callers have to be updated to pass it, and I still need to check them.

I measure only the generations with values. A small `generation_observer` reads `CLOCK_PROCESS_CPUTIME_ID` on every generation. It keeps the time of the previous call and adds the interval only when `v.step.stage >= 2`. Each interval therefore runs from one generation's observers to the next generation's. This clock observer is added after the classic files and the summary observer, so the summary observer's work for the current generation falls inside the interval that ends at the clock. I use process CPU time rather than wall time, with `threads = 1`, so that scheduling and idle threads do not blur a small difference. The counters divide by 6 because bench/large.par should give six generations with values. I should confirm that count against the file, because a per-generation figure is wrong if it does not hold.

Each iteration makes two complete runs back to back, the first with scheme results (`k == 0`) and the second without. Each run gets a fresh `observer_list` and the same output folder. Running the two side by side in every iteration means slow drift in the machine affects both sides about equally. The per-iteration ratio is taken before any medians, which keeps that pairing. I report medians of `with`, `without` and `ratio` as `with_ms`, `without_ms` and `ratio`, using what is probably the file's existing `median` helper. Medians keep an outlier run from skewing the result. An iteration means two full large runs, so a minimum time would give an unpredictable count. I fix it at 21 iterations instead, which is odd so the median is a single run. Google Benchmark's own timing of the iteration is not the figure of interest; the counters are.

A correct benchmark has `without_ms` close to the current summary cost and a ratio a little above 1. Both runs must also complete with the classic files registered, so the output folder is exercised as in a real run. The folder is removed at the end, as in `large_run`.